Script checking still builds std::regex objects to validate numbers, dates and editor fields, and regex construction is known to cost about 3% of a small calendar's whole start-up. These checks should become plain character comparisons that accept and reject exactly the same inputs as today. That means up to six digits with an optional minus sign, YYYY-MM-DD dates, and the five editor field names with a one-line value. Script error messages must not change.

Today `IsNumber` matches `-?\d{1,6}`, the `date` verb matches `\d{4}-\d{2}-\d{2}`, and the `editor` verb matches each argument against `(subject|start|duration|categories|body)=(.*)`. Every one of these needs a std::regex, and building those is the start-up cost. The command-line parser has the same kind of checks. So I put a small fixed-shape matcher, `HasShape`, beside `ParseDate` and declare it in the command-line header, which also needs `<string_view>`. A '9' in the shape stands for one ASCII digit, and any other character must match itself. The script file then includes that header and no longer includes `<regex>`.

The date check maps directly to the shape "9999-99-99". For a number, I drop a leading '-' and then need one to six characters that all match a run of '9's of the same length. A lone "-" or an empty string leaves nothing, so it is rejected, as the regex rejected it. For editor fields I take the text before the first '=' as the name and compare it with the five names. The regex gave the same split, because none of the names contains '='. A value may therefore still contain '='. The one subtle point is `.*`: in ECMAScript it does not match line breaks. To keep the old behaviour I reject a value that contains '\r' or '\n'.

Tests should cover these boundaries. For numbers: "-", "", "123456", "-123456", "1234567" and "12a". For dates: correct and wrong lengths, and a wrong separator. For editor fields: an unknown name, a missing '=', a value containing '=', and a value with a newline.